Drawing into a window's device context outside the paint message redraws the entire client widget each time the window flushes, even when only a few pixels changed. A rubber-band drag that redraws a couple of outlines on each mouse step therefore copies the whole window to the screen on every step, which makes dragging slow on large windows. Only the part that drawing actually touched should be shown again. Full redraws should remain for resizes, and for drawing whose extent cannot be known.

Today `TWindow::Flush` just calls `Client->update()`, so every flush repaints the whole client widget. It runs from `GetDC`, from `ScrollWindow` and probably from other places once drawing happens. The `Backing` image is the only source of truth, and nothing records which part of it changed. Flush therefore cannot do anything smarter. That is the cause of the whole-window copy on each drag step.

I want the drawing contexts to report what they touch. Each window owns a shared damage record, a rectangle plus an "everything" flag, held through a `shared_ptr`. A `TPaintDC` made by `BeginPaint` or `GetDC` gets that record, so a context that outlives nothing in particular can still write into it safely. Flush then calls `update()` with just the damaged rectangle, or the full `update()` when the flag is set, and resets the record. Calls that cannot state their extent mark everything, so a missed case costs speed but never shows stale pixels. A single bounding rectangle is cruder than a region. It is cheap, though, and enough for a few outlines close together. `Layout` replaces `Backing`, so it must mark everything. `ScrollWindow` moves pixels without any drawing call, so it has to add the target rectangle itself before flushing. When nothing was drawn, Flush issues no update at all.

A test should install a paint-event filter on the client after a first full showing. It then draws a NOTXOR line and an ellipse through `GetDC` and runs the loop. It should check that the endpoints of both shapes fall inside the shown region, that a far corner does not, and that the shown area stays well under half the window.